Downloading a file that keeps growing while we copy it is unreliable. The last range is supposed to keep reading past the size seen at the start until the server reports end of file. Today it only reads a bounded distance past that size. A file that grows by more than that, such as a busy log, is not copied to its real end. The download should follow the file however far it grows and stop only at the server's "end of file". This must hold with one stream or several, and the old local copy must stay in place until the new one is whole.

In `downloadRange`, the range marked `toTheEnd` keeps sending reads past `end` so that it picks up data appended after the transfer began. How far ahead it reads is set by `limit = end + reach`. `reach` starts at `kReadChunk` and doubles with each answer past `end`, capped at `kReadsInFlight * kReadChunk`. Because that cap is measured from `end`, which is fixed, reads can never be issued beyond `end + kReadsInFlight * kReadChunk`. Once `next` reaches that point no more reads go out, even though the server is still sending data. This holds no matter how long the transfer runs. A file that grows by more than one window is therefore never read through to its end, and the server never gets the chance to answer "end of file" for the true tail. The final `ftruncate` also relies on `*endOfFile` having been found.

The fix is to measure the window from the data that has actually arrived instead of from `end`. I'll track `received`, the furthest point reached by answers past `end`. It starts at `end`, and the limit becomes `received + reach`. The window then slides forward as data arrives and stays capped in size, which also caps how far ahead of the data the reads run. I considered lifting the cap on `reach` entirely, but that would send reads arbitrarily far beyond anything the server has confirmed, with no backpressure, and would waste reads if the file stops growing. Restarting the transfer after a fresh stat would only chase the file in coarse steps. The sliding window keeps the current structure and bounds the number of reads in flight.

Answers arrive out of order, so `received` has to be the maximum of its current value and `answer.offset + got`, never simply the last answer. I update it only for answers at or past `end`, in the same branch that grows `reach`. Short answers still re-issue their remainder as before. Once `endOfFile` is known, the limit falls back to `end` as it does today, so growth stops and data past the server's answer is still left out. The `ftruncate` to `*endOfFile` stays, and its comment should explain why reaching it means an end of file was seen. The header comment on the function also needs to say that reading continues however far the file grows. `<algorithm>` is needed for `std::max`.

The test needs a server that grows the file faster than we read it. The hostile SFTP fixture can do this with a growth configuration: before each read answer it appends more than was asked for. A 4 MiB file that grows to 12 MiB, well past one in-flight window, exercises the problem. The test should run with one stream and with four. It should check that the copy is exactly the final size, with the expected bytes, that the last progress item reports the full size, that the old local file stays until the copy is complete, and that no part files are left behind.